When saving or deleting an entry fails and its file has to be restored, the user is never told if that restore itself went wrong. A deleted entry's file can be left under its hidden set-aside name, or a replaced file can stay overwritten, while the message still says "nothing was deleted" as if everything were back. The failure should be reported: which file did not return and the hidden name it now lies under. The user then knows where the file is and that the next start will try to put it back.

Today Replacement::undo returns nothing. If the file did not exist before, it removes it. Otherwise it rewrites the old bytes through a QSaveFile. Both outcomes are ignored. Deletion::putBack renames each hidden file back to its name. It tracks only one flag, "whole", and uses it to decide whether to drop the list. So the caller can never learn that a file stayed out of place, or which file it was.

I'll make undo return true when it succeeded. When there was nothing to undo (empty m_name) it also returns true, because nothing was lost. The write path must count as success only if open, the full-size write and commit all succeed, so commit joins the chain. putBack returns the list of pairs whose rename failed. The list file is dropped only when that list is empty, so the next start can still recover the leftovers. I'm giving the pair a name, SetAside, so the signatures read better. This is also why I return the pairs and not a count: the message needs both the entry's name and its hidden name.

The header comments need updating, and DiaryDatabase::deleteEntry gains an out-parameter to carry the pairs up to the delete form. The save path probably reports a failed undo through SaveResult's new notPutBack. Tests should check three cases: a failed rename is returned and the list file survives, all renames succeeding drops the list, and undo returns false when the restore cannot be written.